When a trace callback runs, it receives the engine's live rule stack as one of its arguments. If the callback modifies that block, it corrupts the parse that is in progress. The callback should get its own view of the current frames, so that nothing it does can disturb the engine's stack.

In fire_traced, args[4] is currently built as a TYPE_BLOCK cell that points straight at rule_stack, starting at rstack_.base. The callback called through hooks.call_trace therefore holds an alias of the engine's own frame storage. Any append, removal or poke on that block changes the frames the engine resumes with after reload(). My fix is to build that same cell locally and pass series::copy a copy of it into args[4]. The copy starts at the run's base, so the callback still sees exactly this run's frames. I prefer this to a read-only flag, which would stop callbacks from taking the block and working on it. Copying is also simpler than snapshotting the stack and restoring it afterwards.

I still need to check what the copy arguments (nullptr, false, nullptr) mean, probably a shallow copy with no extra length. I also need to check that the new series stays alive while the callback runs. A test should run a trace callback that clears or appends to its frames argument and confirm that the parse result does not change.